A frameless skinned window draws its own caption, but when the mouse is over a caption button, or the button is pressed, the highlight uses the generic tool-button panel instead of the skin's caption-button background. This makes the window look unskinned. The caption text also sits flush against the left edge of its label area. Hover and pressed states should use the skin's caption-button artwork, and the title should get a little left padding.

Today drawPrimitive handles PE_PanelButtonTool with tool-bar logic. It only paints when the option is auto-raise or the widget's parent is a QToolBar. Otherwise it breaks out to the default style. A CSkinnedWnd painting its hovered or pressed caption button with that primitive passes itself as the widget, so it falls into this path and never reaches the skin's BACK image. I'll check for a CSkinnedWnd first with qobject_cast. Then I'll look up the renderer at buttonsPath(isToolWindow(windowFlags()), "BACK"), the same caption-button background the MDI/old-style title bar path seems to use, so tool windows get their own art. Frame 1 is for State_Sunken and frame 0 for hover. If the skin has no valid BACK renderer, I'll break and let the default drawing run rather than paint nothing. Adding SkinnedWnd.h is needed for the cast.

Separately, the title label rect in DrawTitleBar gets a 4-pixel left inset so the text doesn't touch the icon or edge. The test should build a CSkinnedWnd and draw PE_PanelButtonTool with State_MouseOver, with and without State_Sunken. It should check that the centre pixel matches the skin's hot and pressed back colours. The existing caption test can fold into a broader styled-elements test. The screenshot tool should wrap the demo window in a frameless frame and hover the close button so the result is visible.